The picture benchmark only measures five situations today. Home, the 3-D view, scrolling, gallery additions and template additions are covered. It says nothing about the cases users notice most. One is the Moods page and the Rooms page entered right after it, when every room and mood has its own photo. Another is Home right after a project switch made while the old project's photos were still loading. A third is Home on the way back from a long, scrolled Lighting page. The last is how long built-in pictures hold the window on each page. These four should be measured too, and still be selectable by row on the command line.

The benchmark runs numbered rows chosen by a fifth argument, which defaults to "12345". Each row fills the project database through helpers like fillRooms, roomPictures and placePhoto, clears the picture cache, and times a page. Rows 1 to 5 cover Home, the room 3-D view, scrolling, the room editor's gallery, and template additions. Nothing measures the Moods page, PageRooms, or what happens to pending decodes at a project switch or a page return. I want four more rows, 6 to 9. The default string becomes "123456789" and the header comment lists the new rows.

The rows have to agree on when a page is "drawn". I plan to find every child widget of the page that is visible, has a non-empty visibleRegion, and paints a picture. That covers ManagerItem tiles via ManagerItem::picturePath, RoomItem blocks and MoodItem tiles. Then I ask Pictures::instance().picture for each one with its own size and widget, the same way its paint does. That way the check starts no extra work. An empty set of on-screen tiles counts as not drawn, so a page that has not laid out yet cannot pass early. Under HAVE_PICTURE_SERVICE the null check applies. Without it, any shown tile is enough. A shared helper shows the page at 1920×1080, emits signalsStopRefresh(false) and signalsPageEnter, and waits. It returns -1 if nothing is drawn within waitFor's limit, which the header comment gives as two minutes.

For Moods I need 200 moods with photos, two per room across 100 rooms, inserted inside one transaction for speed. Each row runs first with built-in pictures and then with photos, so the figure can show the photo cost against the baseline. Rooms is entered straight after Moods. I count Workers::decodes() from the start to see how many decodes the pair triggers. I also time one decode alone at the block size and the tile size, to compare against.

The switch row needs a second project. Creating one raises a QDialog notice, which I answer through answerModal. I switch databases, fill 100 rooms, place photos in the project folder, then switch back. During the measurement Home is entered on the first project and runs for 100 ms so its decodes are in flight. Then it switches to "Second". I record Workers::busy() at the switch, since the number of stale decodes still queued is what explains a slow result. Between runs I wait for Workers::idle so one run's work does not leak into the next.

The return row scrolls Lighting to its end one step at a time and lets each screen draw. Then it goes back to Home and records both the time and the decodes started. If the cache has evicted Home's photos, that count shows it. The built-in row measures the hold on the window with the Probe from entry. It also times page.grab() with a cleared cache minus page.grab() with a warm one, which approximates the synchronous decode cost per page. It covers Home, Rooms, Moods, Lighting, and a minimal 3-D view with one light and one manager icon.

New includes are needed for the mood and rooms page headers, the item headers, projectswitch, QDialog and QSet. I still need to confirm that RoomItem and MoodItem expose a picturePath, and that Workers exposes decodes, busy and idle. If they don't, those need adding alongside this. Each row should print a figure even on timeout (-1), so a regression shows up in the output rather than hanging the run.